Every sample-tag test file (placement, buttons, bitmaps, media and others) repeats the same setup by hand. Each one finds the sample folders, skips when none exist, decodes each input with the movie version set on the document, checks that a record came back, and reads the expected JSON. The "refused bodies" tests also repeat a long loop, and each file keeps its own copy of the end and padding tags, and sometimes of Cat. This makes the files long and lets them drift apart. Each test should keep only its tag-specific checks, and the behaviour should stay as it is now.

In the placement test, DecodeToTheirValuesAndWriteBack collects the "place-object" folders through SampleFolders and skips when there are none. For each folder it opens a SCOPED_TRACE and builds a CInputScript. It sets m_FileHeader[3] to 5 when the folder name contains "swf5" and to 10 otherwise, decodes input.bytes, asserts a record and reads value.json. Only then do the PlaceObject, PlaceObject2 and PlaceObject3 checks and the write-back comparison run. RefusedBodiesLoadAndSaveUnchanged walks the "raw-body" folders, keeps those whose tag code (bytes 0–1 shifted right by 6) is one of 4, 5, 26, 28 or 70, and decodes each one. It then loads a movie of the sample plus kPad and kEnd, checks that the saved bytes equal the original tag followed by kPad and kEnd, and skips if it saw none. The button, bitmap and media tests carry nearly the same code, with their own kEnd/kPad and sometimes a local Cat.

The cause is plain duplication. Each file grew its own copy of the loop, so any fix to the setup, for example how the version is chosen or what the skip message says, has to be made in every file. I want one shared helper for the decode loop and one for the refused-body check, both in the shared tag_samples/testing_support code. Local kEnd, kPad and Cat then go away.

The loop helper will be ForEachDecodedSample. It takes the folder tags and a callback that receives the folder, the document, the decoded sample and the parsed JSON. The callback gets the folder because placement reads output.bytes from it. It gets the document mutably because WriteBody and the second DecodeSample need it. The version cannot stay hard-coded at 10, since placement reads swf5 samples as version 5. So the helper takes an optional version chooser, and placement passes a small SampleVersion function that holds the existing "swf5" rule. I prefer that to a per-call integer, which cannot express a choice per folder. The refused-body helper will be ExpectRefusedSamplesSavedUnchanged. It takes the list of codes and the decode function, so each file keeps its own accepted codes and I don't copy the loop again.

There are edge cases to keep. The skip on no folders, the SCOPED_TRACE and the record-not-null assertion must now live inside the helper. The bitmap test had no consumed check, while placement and buttons check consumed against body size. So that check stays inside the callbacks and out of the helper. The bitmap refused loop also skipped inputs shorter than 2 bytes, and the shared helper should keep that guard for every caller. One point needs care: an ASSERT_NE inside the callback now returns from the lambda, not from the test. That ends only the current folder's checks and the loop goes on to the next folder. This differs slightly from before, but no result changes for samples that pass. Each version is still written per folder, so the write-back decode in placement runs against a document that already has the right version.

Every test file that had these loops changes together with this one: buttons, bitmaps, media and probably others. The shared header has to declare the helpers and export kEnd, kPad and Cat where the other files still use them, such as bitmap's Deflate tests. I still need to check that no remaining local test in those files depends on the removed definitions with different values.

For testing, the refactor itself is the test. The same suites should pass with the same counts, and a missing sample directory should still skip. The swf5 placement samples should still decode under version 5, and a failure should still be traced to its folder. It is worth checking once that a deliberate mismatch in a value.json reports the folder path through the helper's trace.